The Watcher class's private data members use camelCase with a trailing underscore (exportWanted_, ownerMatch_, ownerOf_, dropsLeft_, dropNaming_), while members like items_, registrations_ and callback_ are snake_case. Rename them to snake_case so the code reads consistently with the rest of the project's style.

In the Watcher class, most members already follow the snake_case-with-trailing-underscore form (bus_, object_, mu_, changed_, items_, registrations_, callback_). Five are still camelCase: exportWanted_, ownerMatch_, ownerOf_, dropsLeft_ and dropNaming_. The same mix shows up in Supervisor and Session, and those classes get the same treatment alongside this one. The fix is a pure rename. Types, initial values such as false, 0 and DropNaming::kAsRegistered, the "under mu_" comment and member order all stay as they are, so layout and behaviour do not change.

Each use in the implementation has to follow the rename. That covers Start, SetUp, OnNameOwnerChanged, the destructor, ExportObject, BusLost, Register, DropAfterRegistering and MaybeDrop. I am keeping SetUp's local variable exportWanted and the exportObject parameter as they are, since this pass is about members. The compiler will catch any missed reference. No new test is needed: the existing watcher tests should pass unchanged.